When the mail checker is started without stored server data, or on first run, the app asks "set up now?". Answering Yes currently does nothing. It should open the mail settings dialog so the user can actually enter their server details.

Today StartMailChecker shows the "您还没有设置您的邮件服务器信息" Yes/No box and throws away the answer. The comment admits the settings dialog "opens" only once it exists. The first-run prompt in StartChecks does the same. Now that a mail settings dialog exists, the Yes branch should call ShowMailSettings. I won't wait for the dialog or start the checker afterwards. The checker stays off either way, and the user starts it again after saving. Chaining the checker onto the dialog's save would tangle two flows and is probably not worth it.

The existing MissingServerDataAsksAndStartsNothing test should pin this down per case. "Nothing stored" answered No leaves MailSettingsWindow null. "No user" answered Yes leaves a dialog window open, and CheckerWindow stays null in both cases. TearDown must destroy any leftover settings window so tests don't leak into each other. The first-run path deserves a similar check.